Several fields on the item and art definition records have names that misdescribe what they hold. The item flag that says whether use spends a charge is called UseKind. The art fields are also misnamed: Target holds the scope, Sp holds an SP cost, Timing holds the usage rule, and Revives only means the art may land on downed units. A character's settings lock is called BattleSwitch. These names mislead anyone reading battle, field and master-data code. They should read as what they mean, and behaviour must stay unchanged.

This helper file builds test master data. Item() writes its consumable argument into ItemDefinitions[id].UseKind. Art() writes its scope argument into a.Target. The drain strike's SP cost goes into Sp, and the revive arts set Revives. Elsewhere the battle code reads these fields the same way. ResolveAction spends a charge when UseKind > 0, subtracts a.Sp from the unit's SP, and switches on a.Target over scopes 0 to 5. Scopes 1 and 3 restrict targets to the front row, and 5 means the user. MayHitDowned tests Revives, yet the field really governs who is selectable, and a misnamed field like Target is easy to confuse with a unit's Target slot. I am renaming the fields rather than adding comments or accessors. The records are plain structs, so a rename is mechanical and the compiler catches every missed use.

The new names are Consumable, Scope, SpCost, Usage, OnDowned and SettingsLocked. In this file that means updating Item(), Art(), the drain strike's SP cost and the two revive arts. The battle resolution code, the battle menu tests, the field arts tests and the master-data tests all need the same renames, and any loader or checker that maps master files onto these fields still needs a look. Values and semantics must not move: scope numbering, the > 0 test on Consumable, and the "not 0" test for downed targets all stay as they are.

No new test is needed. The existing tests, such as BrokenRulesAreCaughtByTheChecks, the selectable-target cases and the item-state cases, already exercise each renamed field. Passing them after the same renames is the check.